When a file shrinks after it is opened, because another program truncates it or a memory card is pulled, reading a range past its new end touches a mapped page and kills the process with SIGBUS. Such reads should give a short view or nothing, never crash.

Today a MappedView holds one of two things. It is either a mapping that it unmaps on destruction (base_, mappedLength_), or bytes borrowed from a buffer that outlives it. MapRange always maps the range. If the file has shrunk since opening, touching a page beyond the new end raises SIGBUS. I plan to pread ranges up to a size limit into a vector instead, trimmed to what was actually read. That gives the view a third kind of source: bytes it owns. So MappedView needs an owned_ vector and an Owned factory that points view_ at the vector's data. Building my own copy buffer elsewhere would fight the existing Borrowed/mapped split, so the vector lives inside the view.

The subtle part is moving. The move constructor and the move assignment both have to move owned_ along with exchanging view_. A moved std::vector keeps its heap buffer, so view_ still points at valid bytes after the move. That only holds if owned_ is moved, not copied. The view must also not be built from a small-buffer container. Release probably only deals with the mapping, and the move assignment replaces owned_ anyway, so nothing more is needed there.

A test should shrink a file after Open. A range wholly past the new end should give nullopt. A range straddling the new end should give exactly the remaining bytes with the right content.